Several test files each carry a private copy of the same helper that fills a vector with seeded uniform random floats. It is called random_signal in the FFT tests and noise in the filter, EQ and crosstalk tests, and one copy takes an extra amplitude. The copies can drift apart, and every new test file adds another. I want one shared helper for seeded uniform noise that all these tests use. Each test must keep getting exactly the same samples for the same seed, so that no existing expectation changes.

In this FFT test file, random_signal(n, seed) seeds a std::mt19937 with the seed. It draws n floats from a uniform_real_distribution over -1 to 1, in order, into a vector. Five tests call it: the complex forward check against naive_dft, the round trip for sizes up to 2048, real against complex transforms, IFFT accumulate against no-save, and the alignment and in-place test. The threaded FFT test file has a byte-for-byte copy of it. The filter and EQ tests name the same thing noise(int, unsigned), and the crosstalk tests have noise(size_t, unsigned, float amplitude) with a range of plus or minus amplitude.

There is no bug here, only duplication. Four or more identical generators live in anonymous namespaces, and nothing keeps them the same. A support header under tests/support already exists for allocation counting, so a signals header next to it, holding one helper in a qvn_test namespace, fits the layout. I would rather have one generator with an optional amplitude than keep a separate version for the crosstalk tests. A helper that draws from a caller-supplied engine is another option, but then every call site would need to build its own rng, which is worse than what the tests have now.

The main constraint is that the sample sequences stay identical. The shared helper must seed mt19937 the same way, use uniform_real_distribution<float> over minus amplitude to amplitude, and fill front to back. The amplitude should probably default to 1 so that calls like uniform_noise(n, 1) match the old range. It also has to accept both int counts from these tests and size_t counts from the crosstalk tests, so the parameter type needs care to avoid narrowing warnings. The seeds here include expressions like n, n + 1 and 3 * n, and sizes go down to n = 1, so a length of 1 must work. None of the call sites pass a zero length. Most of these tests compare against an independent reference, such as naive_dft or a complex transform, so a different sequence would probably still pass. Still, keeping the draws identical avoids any shift in tolerance margins.

In this file the change is the new include, removing random_signal, and renaming the eight call sites. The same edit is needed in the threaded FFT, filter, EQ and crosstalk test files. The build for the test targets must make tests/support/signals.h reachable from the include root, which still needs a check. After the change the <random> include may no longer be needed here. That depends on whether anything else in the file uses it, so it needs a look before I drop it.

For verification, the existing tests should pass unchanged, since their inputs should be bit-identical. If the support header gets its own small test, it should pin that the same seed gives the same vector and that every value stays within plus or minus amplitude. It should also check that the default range matches the old minus 1 to 1 helpers.